The log redaction misses several near forms of shapes it already handles. It leaves these values in the clear:
- a dotted attribute name (`<property name="db.password" value="…"/>`);
- a multipart field named without quotes (`name=password`);
- a curl user joined to its option (`-uann:…`, `-Uproxy:…`);
- a label among tags whose value sits on the next line;
- known passwords written in nested encodings, such as references inside percent-encoding or JSON escapes inside percent-encoding, or split across an encoded line break.

It also hides text it should not: "Product PW-200 pump" reads as a secret name followed by a value. All of these should be handled, and the tests should hold the behaviour in place.

The rule, as its header comment puts it, redacts the word after a secret name written as an identifier of two words or more, such as "sessionToken …" or "X-Api-Key …". The "PW-200 pump" test row shows what this does to an ordinary line. "PW" is a secret-like short name and "200" counts as a second word, so "pump" would be taken for a value. I want the rule to count only words of letters. A product code with digits then stays as it is. "Product PW-200 pump, qty 3" goes among the rows that must come out unchanged, beside "Key: A4 print".

The other misses are each one step away from a shape the rule already knows. Attribute pairs match `name="csrf_token" value="…"`, but a name like "db.password" probably fails because the dot breaks the name before the secret word is reached. The multipart rule is written for `name="password"`, yet browsers and hand-written bodies also use the bare form. Curl's `-u` is matched only with a space after it, while curl also accepts the user joined to the option, and `-U` for the proxy user. A label among tags ("<b>Access token:</b>") already takes its value past the tags to the next tag, but when the closing tag ends the line, the value on the next line is dropped. I'd rather widen each of these existing rules than add new ones. The header comment gets a matching example for each, so the comment and the tests stay in step.

For the attribute row I also check that the sibling `db.url` pair keeps its value, so the dotted-name match does not leak onto neighbouring properties. For the tag row, both the indented bare value and the `<code>` value on the next line must go. The curl row carries two commands on one line, so each option gets its own match.

The known-value side, meaning passwords the program knows, needs encodings read inside one another. Examples are a reference that is percent-encoded, percent-encoded twice, JSON `\u` escapes that are percent-encoded, and a backslash written as `&#92;` in front of a JSON escape whose payload is itself percent-encoded. Each stage of the decoder should read one more level. A hit found deep must be mapped back through every level, so that the whole encoded span is replaced and nothing more; the expected outputs keep `%26p%3D2` and `&x=1` intact. Splits matter too. A value broken across a raw newline while written with references, or broken across `%0A`, should have each part redacted on its own side. The decoded newline must not swallow the encoded separator.

There are two edge cases I want pinned down. First, a value hidden just before a cell name: "Bearer 3x`password</td><td>v9</td>" must redact only the bearer credential and must not then treat the following cell as a secret's value, because that name sits right after the hidden value. Second, a long run of `&nGt;` references. Their decoded length differs from their source length, so offset mapping that assumes decoding only shrinks would drift over 1700 repetitions. The row checks that the later "password&#61;" still lands exactly.

The sibling test for growth gets inputs of nested references and deep encodings to confirm the cost stays proportional to the text, since multi-level decoding could otherwise blow up on "&amp;amp;amp;…". The termination test and its comment, which now say that output beyond what a slow reader takes is dropped with a count, belong to the same round. This file's rows cover redaction only.